The receipt list always shows every receipt in the store, and there is no way to narrow it down by searching. With a long book, finding one receipt to print, edit or void means scrolling through everything. Users want to type a search and see only the matching receipts, while the store keeps its full list and order. Print, edit and other actions must never reach a receipt the search has hidden.

Today the receipt table model maps each view row straight onto AppStore::receipts: rowCount is the store's size and data reads the receipt at the same index. The model has no notion of a subset, so a search cannot hide rows without touching the store. Filtering the store's own list would be wrong. Sorting already reorders that list on purpose so every screen agrees, but a search should not remove receipts from other screens or from the print and edit paths. So I give the model a ReceiptFilter and a list of store row indices it lets through. rowCount and data then go through that list. The list is rebuilt whenever the filter is set and on every receiptsChanged reset, and once in the constructor so the first view is right. shownRows exposes those indices in display order.

The part widget then has to translate between view rows and store rows. Selecting the stored selection has to walk the shown rows. Keeping the selection valid must also drop receipts that the search hides. The "first selected" receipt for print and edit should be the first one visible. Tests should check that an empty search shows all rows, that a filter keeps the store's order, that hidden rows leave the selection, and that sorting while a filter is active keeps the mapping correct.